Opening a file reads all of its bytes into memory before the format (encoding, BOM, line ends, whether it is text at all) is worked out, because detection only works over one whole buffer. To stream large regular files through a small buffer, detection must accept the bytes in pieces and still give exactly the verdict it gives over the whole file, even when a piece ends partway through a UTF-8 character. Separately, text made mostly of two-byte UTF-8 letters (Cyrillic, Greek, Hebrew, Arabic) falls to the slow byte-by-byte path for both checking and decoding; it should be faster.

Today scanBytes takes one buffer and returns a ByteScan. With SSE2 it checks 64 ASCII bytes at a time and tracks CR along the way. Anything else goes to a byte loop of up to 64 bytes, which calls utf8SequenceLength for each byte of 0x80 or above. On the first invalid sequence it marks the file Windows-1252 and uses memchr over the rest to look for a NUL or a CR. detectFormat then reads the BOM straight from b[0..2]. All of this assumes the scan sees the whole file.

A piece boundary breaks that. utf8SequenceLength gets n - i, so a character cut off at the end of a piece looks invalid, and the whole file would wrongly become Windows-1252. The BOM test also needs the first three bytes, and the first piece may hold fewer. So the scan has to carry its state between calls. I'll move ByteScan into the header as state passed by reference and have scanBytes return how many bytes it took. When the piece is not the last one and a non-ASCII byte starts within the final three bytes, the scan stops there. The caller then puts those bytes at the front of the next piece. I prefer this to copying the leftover bytes inside the scanner, because the reader already has a buffer it can memmove into. A small class wraps it all: it collects the first three bytes across pieces for the BOM, counts the bytes taken, and gives the result the way detectFormat does. detectFormat becomes one feed with last set to true, so the two paths cannot drift apart. I'm also adding a contradicts check for a second reading, so a file that changed since the scan can be caught.

The once-Windows-1252 path moves to the top of scanBytes. Later pieces then only need the two memchr calls, and a switch in the middle of a piece recurses on the remainder. A NUL stops everything, and feed then reports the whole piece as taken so the reader can stop. I'll keep CR in a local variable and write it back only on return. An empty file still has to give the default format with no error.

For speed, after the 64-byte ASCII loop I'll add a 16-byte loop for runs of two-byte characters. It builds masks for high bytes, continuation bytes, and lead bytes C2–DF, with C0 and C1 dropped because they are overlong. The 16 bytes pass if leads and continuations together make up every high byte and the leads shifted left by one give exactly the continuations. That also rules out a lead in the last position and a continuation in the first, so no character crosses the 16. Anything else, including a NUL, breaks out to the byte loop, which I'll shorten to 16 bytes so the fast loops are retried sooner. decodeBytes gets the same change: a byte-at-a-time stretch of about 16 bytes before it goes back to the vector path, in place of a single character.

Elsewhere, the text source probably needs a reading mode. It would stream only files that are not sequential and have a known size, reading fixed-size chunks into one buffer, carrying the bytes not taken, and then seeking back to the start to decode. readWhole should feed the same scanner so that the whole-file path agrees.

Tests should pin down the vector checks: two-byte text across the 16-byte steps, a lead byte without its continuation, an overlong C1 form, a stray continuation byte, and a three-byte character among two-byte ones. Each must get the same encoding and line-end verdict as before. A streamed read must give the same text as a whole read when characters straddle the read boundaries, whether the source is read by lines, blocks, pieces or bytes.